The XML-RPC server only applies its peer filter once a whole request has been read and dispatched. A refused host can therefore make us buffer a large body before it is turned away. Partial requests from many connections have no shared ceiling on memory. One host can also take every connection slot. And when the connection cap is hit, the connection evicted to make room may be one in the middle of sending a call. Refused hosts should be dropped as soon as they connect. Buffering and per-host connections need bounds. Calls already in progress must never be cut off.

Today the peer filter is consulted only in the dispatch path. The old test shows this: a refused localhost still gets a complete HTTP round trip ending in a fault with code PeerRefused. So the server accepts the socket, reads headers and body up to whatever per-request limit exists, parses the XML, and only then says no. The handler does not run, which is good, but everything before it does. The filter already receives the peer address, and that address is known the moment the connection is accepted. Applying it there is the obvious fix: close the socket without reading a byte and without answering. An answer would only cost more work and tell the stranger nothing useful.

I still want the dispatch-time check. The filter can change while a connection is open, and a peer accepted under the old filter should still be refused a handler. So dispatch(body, address, port) keeps returning the PeerRefused fault. I test that by calling it directly with a stranger's address rather than going over the wire.

Buffering is the second gap. Each connection may hold a partial request, and nothing bounds the sum across connections. I want one shared budget for bytes held in unfinished requests. I also want a per-peer connection cap next to the existing global one, both in Limits. When a connection's declared or buffered body would overrun the shared budget, it gets a 503 and is closed. Connections already within budget keep going. When a peer already holds its maximum number of connections, a new one from that peer gets a 503 too, while other addresses are still admitted.

The existing global cap evicts the longest idle connection to make room. The weakness is that "idle" probably means "no recent activity". A client that has sent most of a request and paused looks idle, and cutting it off loses a call mid-flight. Eviction should only consider connections with no request in progress. If every connection is mid-request, the newcomer gets a 503 instead of displacing anyone.

Testing needs distinct hosts. On loopback I can bind the client socket to 127.0.0.2 or 127.0.0.3, so RawPeer takes an optional local address to bind before connecting. A refused connection may be reset before the test ever sees ConnectedState. The constructor's wait therefore has to accept UnconnectedState as well, or it would hang until timeout.

The tests should pin down several things. Several strangers that start an 8 MB body each read back nothing, end closed, and leave connectionCount at zero. A full call from a stranger runs no handler, while localhost is still served. With a 100 KiB budget, a first 60000-byte partial request fits and a second overruns it. The second gets a 503, and the first completes with 200 OK. With two connections allowed per peer, a third from the same host gets a 503 and another host still gets answered. With maxConnections at 2, a connection that is part-way through its request survives. The truly idle one is evicted for a newcomer. Once the newcomer starts sending, a further connection gets a 503, both calls finish, and exactly two handler calls are recorded.